When the X display goes away under a running window, the program can still hang or spin instead of shutting down cleanly. Only a few window operations check whether the display's connection has hung up before touching it. Others, such as applying a pending title or text-input state and the general "display gone" test, only learn of the loss after Xlib has already run into the broken connection. Every path should stop talking to a display that has hung up, so that losing the display never wedges the program.

Right now `Impl::gone()` is true once the engine has been told of the loss (`lost`) or once `X11DisplayWatch::lost()` reports it, which probably means Xlib's I/O error path has already fired. Only `show()`, `setFullscreenWindow()` and `destroy()` also ask `X11DisplayWatch::hungUp()`, which looks at the connection itself before any call. `pump()` asks `X11DisplayWatch::lost()` directly before `applyTitle()` and `applyTextInput()`. So most call sites find out about a dead display only by handing it to Xlib. Xlib's error path leaves the display's locks in a bad state and can leave some of its waits spinning. This is the hang we want gone.

My fix is to make `gone()` itself check `hungUp()`. Then every caller catches the hang-up before Xlib sees it, and the scattered extra checks become redundant. `show()`, `setFullscreenWindow()` and `destroy()` can go back to plain `gone()`, and `pump()` can use `d.gone()` too. In `destroy()`, the old extra test also required `d.window`. The new one doesn't, but skipping SDL teardown for a hung-up display is what we want either way. I'm dropping `lost()` from `gone()`, so I still need to confirm that `hungUp()` stays true once Xlib's error path has run. Otherwise a loss seen only through the error handler would slip through.

A check before each call can still race with a hang-up that happens mid-call, so Xlib's error path stays reachable. In libX11 1.8 that path unlocks the display twice, and the thread sanitizer would end the program on it. The watch code therefore needs a suppression for libX11's mutex under TSan. A test should kill the display server while the window lives and check that title updates, show, fullscreen toggles and `destroy()` all return without hanging, including under TSan.